The header comment at the top of the Timeline file runs over twenty lines. It explains at length why phone clocks misbehave and how both streams predict their next timestamp. The neighbouring headers, ClockRecovery and AudioRetimer, are being cut down to a short summary, and this one should match. It should still say what Timeline is for and how it decides a packet is off, a jump, or an outlier, so a reader gets the gist quickly.

The current comment covers several things. It gives the motivation: restarted capture sessions and mutated packets. It lists the two predictions per stream (cadence, where sound is exact to the sample from the end of the last block and pictures use the last interval, and elapsed time here). It gives the JUMP rule of missing both in the same direction, and what missing only one means. It then covers the CONFIRMATIONS rule, the outlier rule and the other stream's stragglers, counting from the first packet, and the remark that no clock is read. That is more than the header needs. Most of the detail belongs next to the code or is obvious from it, and the sibling headers are now a single paragraph that points at constants by name.

I'm keeping only what a reader of the interface needs. Timeline is the one place where discontinuities are decided with both streams in view. A packet is off when it misses both cadence and elapsed time by more than JUMP in the same direction, and missing only one is a pause or a held-up reader. An off packet is placed at its cadence and proposes an offset. CONFIRMATIONS fitting packets make it a jump. A same-stream packet fitting the old offset makes it an outlier. No clock is read here. I'm dropping the paragraph about counting from the first packet and the remark about the other stream's late packets, since the code carries those. This is comment-only, so nothing changes in behaviour and no test is needed.